Saving a customer is not all-or-nothing today. If the address or telephone fails, the other records may already be stored. A value typed into a box and never left can skip its check. A refused save also reloads the old record over what was typed. Saving should check every box, store everything together or nothing, and keep the typed values when it fails.

The header declares Customer_Save along with two separate services, Address_Save and Phone_save, which each store one part and show it again. In the implementation, a new customer is stored first and its address and telephone follow under the new number. An existing customer stores address and phone first, then the customer. In both paths All_Load runs even when a step failed. So a partial failure leaves some records written and puts the stored state over what the user typed. Also, no check of the boxes happens at save time, so a value that never lost focus goes in unchecked.

I am folding the whole save into a single path. It first re-checks every box. Then it snapshots the customer, address and phone records before copying the screen into them. The three are stored through one transactional business call, and the snapshot is restored on any refusal after it is taken, including a missing Filed As name on a new customer. Restoring the records keeps the screen counting as changed, so the save question still asks. Address_Save and Phone_save leave the header. Callers elsewhere still need a look. A test should check that a failed contact store leaves nothing written and the typed values intact.